A transcript written with --transcript gets whatever file mode the process defaults give it. An earlier file's wider mode can also carry over. Transcripts hold reader data, so they should always end up readable and writable by their owner alone (0600), including when they replace an existing file.

Today writeTranscriptFile opens a QSaveFile, writes the JSON document and commits, and on any failure returns errorString(). It sets no mode at all. The result therefore depends on the umask. QSaveFile also tries to keep the permissions of a file it replaces, so a transcript written over a world-readable file probably stays world-readable. I want the mode fixed at owner read and write. Setting it on the QSaveFile after open, before writing, applies it to the temporary file that commit renames into place. That avoids a window where the final file has a wider mode, which a chmod after commit would leave. If setPermissions fails, I treat it like the other failures and return errorString(). The existing file is then left as it was.

The header comment needs updating to say the file is 0600 and that an existing file is replaced whole, mode included. A test should first write a reference file, chmod it to 0644, then run apply with --transcript onto it. It should check with stat that st_mode & 07777 is exactly 0600 before the contents are read back.